The calendar and data module keep long-lived shared ODBC statement objects, one or more per connection. Any routine that runs a query can disturb another one that is still reading a result on the same statement. For example, the journal's calculated field is guarded only by keeping extra statements. The wanted outcome: each query works against the connection on its own, so loads, edits and searches of own and colleague calendars no longer share statement state.

Right now TDM1 builds Hstmt1, Hstmt2, HstmtDati and HstmtFoxPro in its constructor, along with the private m_manipStmt, m_countStmt and m_patientStmt on Hdbc1. The comment there says those private statements exist only so the journal's calculated field does not disturb a routine that is still reading Hstmt1's result. That is a patch on one shared, stateful statement per connection. I'd rather the CalendarStore functions take a THdbc and run each query on its own, the way ManipulationText can use Sql::Rows(Hdbc1, ...). Adding still more dedicated statements would only spread the patch.

Every caller that passes *DM1->Hstmt1 or *DM1->Hstmt2 must switch to *DM1->Hdbc1 or *DM1->Hdbc2. That covers ShowMonth, ShowDay, ShowWeek, LoadColleagues, LoadWorkingHours, ExecCalendarSql with its lambdas, and the find dialog. Colleague paths still open TColleagueSession on Hdbc2 and catch EODBC. Tests should check that nested reads on Hdbc1 no longer interfere, and that a failed colleague connection still reports CannotConnect.